Reading a project row by row is still slow. Every value passes through a QVariant. The shortcut that skips re-reading a text equal to the previous row's only works for plain ASCII, so names and companies with accents or other non-ASCII letters are decoded again on every row. A many-row reader should take each value once, in its own type (whole number, number, text), without a QVariant per field. The texts it gets must be exactly the ones the row-by-record select gives, character for character, including texts whose stored bytes are odd or not valid UTF-8.

Today Consulta offers value(), which wraps every place in a QVariant, and isNull(). It also offers sameText(), which tells whether the current place holds a given QString so the caller can keep the one it has. The test pins sameText down: a plain-ASCII text is the same as itself and never as the same text in other letter case. So anything with a byte of 0x80 or above is never reported as the same and gets read again. filas_proyecto leans on this. It keeps an array of previous QVariants, asks sameText, and otherwise calls value() and parses the date anew. For projects with non-ASCII names that saves nothing, and every field still costs a QVariant.

Extending sameText to non-ASCII would mean decoding the bytes to compare them anyway, so it buys little. I would rather let the reader ask what a place holds and take it directly. That means a Type enum (Null, Integer, Real, Text, Blob), type(i), and integer(i), real(i) and text(i). Each of these returns what value() would put inside its QVariant. value() and isNull() then become thin layers over type(), and the out-of-range case moves into type(), which returns Null. value(-1) therefore still gives a null text, as the existing expectation requires. sameText and the private texto() go away.

The hard part is text(). A fast UTF-8 to UTF-16 loop is tempting, but select's texts probably come from SQLite's own conversion, and that conversion reads ill-formed input in its own way. QString::fromUtf8 or a naive loop could produce different characters from the same bytes. So the fast path should accept only strictly well-formed UTF-8 and return -1 otherwise, and text() then leaves the bytes to SQLite's conversion. "Otherwise" covers stray continuation bytes, leads below 0xC2 (overlong forms), truncated sequences, surrogate halves, code points beyond U+10FFFF, and leads from 0xF5 up. I also reject U+FFFE and U+FFFF, since SQLite may treat those specially too. Four-byte sequences become surrogate pairs, so the output never needs more code units than input bytes.

In filas_proyecto the loop switches on type(). Integers, reals and non-date texts go straight into the row, and blobs still go through value(). The date keeps its one saving: the rows of one save share a moment, so if the date text equals the last one read, the parsed QDateTime is reused rather than parsed again. I still need to check that the helper setters for whole numbers, numbers and texts store the same thing poner_valor did from a QVariant, so rows come out unchanged.

The test needs rows that exercise every branch of the converter against SQLite. These include bytes that are not UTF-8 at all, an embedded null, and an overlong form, both inside text and standing alone. They also include a surrogate half, U+FFFE, U+FFFF followed by a letter, a code point past U+10FFFF, a cut-short sequence, a lone continuation byte and a byte-order mark. Finally there is a run of valid two-, three- and four-byte characters that includes the boundary values. That brings the table from 5 rows to 15, and both size expectations must follow.

For each place, the test switches on type() and checks the typed accessor against select's record. Integer and real are compared inside a QVariant, and a text place must be a QString in the record and equal text() exactly. A Blob place must be a QByteArray, and a Null place must be null. The test also asserts that type(-1) is Null. The old sameText checks are dropped along with the function.